The hive text format has two gaps in what the parser is pinned down to do. First, a key path that is very deep has no stated ceiling. A key 512 levels below HKCU should load, and anything deeper should be refused with a message naming the line, so that a damaged or hostile file cannot make the tools recurse without bound. Second, the 255-character limit on a key name must hold in deletion lines such as "[-HKCU\A\…]" as well as in ordinary key lines. Both rules need tests so they stay in place.

The hive tests already cover a long key name in a plain key line and report it as "longer than 255". Nothing covers the same name inside a deletion line, and nothing says how deep a key path may go. The parser work that enforces a depth limit and checks names in deletion lines probably sits in the parser itself. In this test file I want both behaviours pinned down: a path of exactly 512 components under HKCU parses, 513 is refused, and the deletion form gets the same name-length check.

Writing a 512-level path as a literal string is unreadable, so I'll add a small helper, DeepPath(levels), that builds "HKCU" followed by levels copies of "\k". The accepted case fits the table in AcceptsEveryToleratedForm awkwardly, because every other row compares the output of Describe against a fixed expected string, and spelling out 512 levels there adds nothing. Instead I'll let that row carry a null expected value and, for such rows, check only that exactly one operation comes back. That keeps the case in the shared table rather than in a separate test.

On the refusal side, I'll place a shallow key and a blank line before the 513-level key, so the error has to name line 5 and not just the first key line. The message text I expect is "deeper than 512 levels". The deletion case first opens HKCU\A on line 3, then deletes a child with an over-long name on line 4, and expects "longer than 255" at line 4. Together the 512/513 pair fixes the bound exactly, and the deletion row makes sure the name check is not limited to key lines.